MainWindow has grown into one large class. It owns the serial port, the link driver, the undo/edit history, file and CSV handling, the safety checks and the service dialogs all at once. That makes each concern hard to change or test on its own. Split those responsibilities out so the window mostly wires them together, and keep the menus and behaviour the same for users.

Today build_menus calls MainWindow's own build_edit_menu and build_port_menu. The constructor holds serial_, driver_ and player_ directly and runs connect_files, connect_csv, connect_dialogs and connect_safety. load() opens port 1 through serial_, ticks port_actions_[0] itself and calls the window's show_port_state. The title lives in title_ and is drawn by show_title. The edit history and port handling are tangled into the window, so I am moving them into their own objects, SheetHistory and PortController, and letting each build its own menu. The same goes for files, transfers, exchanges and the service dialogs.

In build_menus, the edit menu and the port submenu now come from history_->build_menu and ports_->build_menu. Both still go under the same "编辑(&E)" and "端口(&C)" entries, so the menu layout stays as it is. That only works if history_ and ports_ exist before build_menus runs. history_ is created before build_layout and ports_ right after it, because ports_ needs status_bar_. Teardown order also matters: exchanges_ has to be deleted before the port it drives. A test should check that the edit and port menus are filled in, and that after load the first port's check state and the status-bar text still match whether the port opened.